Workspace collaboration state (the current workspace, its bindings, workspace skills and the local member ID) is still handled directly by the app model. That model is too broad, and workspace concerns show up even when the collaboration surface is hidden. We want this state owned by a separate session object that exists only when collaboration is shown. The detail view must still refresh when any of that workspace state changes, and behaviour must stay the same when there is no session.

Today DetailView's constructor connects a single list of AppModel signals to refreshFromModel. Some concern the editor and repository: editorDraftChanged, skillFeatureStateChanged, experimentOverridesChanged, installingRepositorySkillIDChanged, rootsChanged, gitSourcesChanged and repositoryBindingsChanged. Others concern workspace collaboration: workspaceChanged, bindingsChanged, workspaceSkillsChanged and workspaceLocalMemberIDChanged. I am moving the workspace part into a WorkspaceSession. Once that is done, AppModel no longer emits those four signals, so the view has to listen to the session.

AppModel::workspaceSession() returns a pointer, and it can be null when the model is built without the collaboration surface. The tests now pass showsCollaborationSurface into makeTestModel and dereference workspaceSession() only when it is true. So I keep the AppModel connections for the signals that stay on it, and I connect the four workspace signals only inside an `if` that checks for a session. I could route forwarding signals through AppModel instead, but that would keep the workspace surface on AppModel, and the point is to shrink it. Without a session nothing workspace-related can change, so skipping those connections is correct.

Other code probably still calls AppModel's workspace(), bindings() and similar accessors. AppModel's own code now reads m_persistedState directly for canPublishSelectedSkill, rename and delete. The detail sections that show workspace data still need a look to make sure they read it from the session. A test should check two things. First, that the detail view refreshes when a session emits bindingsChanged. Second, that a model without the collaboration surface builds the view without crashing.